Today, Encoder.decode turns encoded columns back into plain label columns, so users must convert them to categoricals themselves, at extra cost and memory. Decoding should be able to return the decoded columns as category columns directly. For pandas that means categorical dtype; for polars, Enum; for pyarrow, dictionary columns.

Today result_frame takes the table by value along with the names and an optional EncodingInfo. When a column has an inverse map, it turns that column into a label column. The caller that passes as_category needs category columns instead, built with set_category_columns. So I give result_frame a defaulted as_category flag. When the flag is set and an EncodingInfo is present, result_frame hands off to a new category_frame. Existing callers compile unchanged. category_frame takes a const Table& because decode's quick path may read a table whose memory belongs to another object, such as a float frame given back to decode. It copies the number columns into the frame's float block and never takes ownership.

When the info has no categorical columns, category_frame can return the plain frame early. Errors should match result_frame's, through listed_maps. arrow_result needs the same flag, and the decode binding needs a strict True/False parse. Tests should pin pandas category dtype, the category order, and failures for out-of-range columns.